Names, symlink targets and passwords that contain characters above U+FFFF, such as emoji, are mishandled when they are passed to the format handlers. With the 7z handler, a new or renamed entry gets a changed name, and an archive encrypted with such a password cannot be decrypted by other 7z programs. Text handed to the handlers should carry these characters the way the reference command hands them over, so that archives stay compatible with other tools.

Today every text sent to a handler goes through utf8ToWide: item paths and symlink targets in newItemProperty and renamedItemProperty, and passwords in the list, extract and update commands, in openUpdateSource, and in the hook-supplied password in PasswordState::askHookOnce. On a platform with a 32-bit wchar_t, utf8ToWide yields one unit per code point. The 7z handler stores names and derives keys 16 bits per unit, so a character above U+FFFF loses its upper bits. I will add a converter that calls utf8ToWide and then splits every unit between 0x10000 and 0x10FFFF into a high and low surrogate. All other units pass through unchanged, including the U+EF00+byte units for undecodable bytes. I will switch every handler-bound call site to this converter.

I am not changing utf8ToWide itself. Other code probably relies on it giving whole code points, for instance when converting back to UTF-8 with appendUtf8, which rejects surrogates. Handlers that write UTF-8 or local bytes are expected to join the pairs again, but I still need to check that they do. Tests should cover several cases. A 7z entry named with an emoji should round-trip to the same name. A password containing an astral character should produce an archive that decrypts with the same password. Plain BMP text and input that is not valid UTF-8 should come out identical to what utf8ToWide gives.